In the sixteen-lane "over" blend inside BoxesAndBlend, pixels are processed unit by unit, with a short inner loop of sixteen-pixel steps. Units are small and vary in size, so this nested loop with its changing trip counts and per-step mask arithmetic adds overhead to a hot path. I want the gather, blend, clear-half-row handling and scatter to run as one flat pass over precomputed sixteen-lane steps. The output must stay bit-identical for every unit size, including partial last steps and the keep-clear handling.

Right now, while the group's boxes are gathered into the stream, each unit only records its end in unitEnd. The blend afterwards walks units, takes from/to from neighbouring entries, and loops k from from to to in steps of 16. Each step builds the lane mask from to - k, gathers target pixels through offsets, applies plain, optionally reverts clear half rows through ClearHalfRows(clear, k, from, to, ...), and scatters back. The inner loop usually runs only one to a few times, and the count changes from unit to unit. That is a poor fit for branch prediction, and it redoes the mask arithmetic each time.

My plan is to move that bookkeeping to where each unit's n is already known. I will describe each sixteen-lane step as a small Window record holding its start at, its lane mask, and the unit's from and to, which ClearHalfRows still needs. The blend then becomes one loop over the windows. For each unit I write four windows without branching, an unrolled fixed count, with lanes equal to (1u << clamp(n - 16j, 0, 16)) - 1. Then I advance nWindows by (n + 15) >> 4, so only windows that hold pixels are kept. Writing a fixed four and counting fewer avoids a data-dependent loop when building the records. The cost is that the array needs slack: kGroup + 3 entries. I rely on every unit having at least one pixel, so kept windows never outnumber pixels, and the last unit's extra writes land in the three spare slots.

The fixed four per unit assumes no unit has more than 64 pixels. I still need to confirm that in the code that forms units, from e and n. If a unit could be longer, nWindows would count windows that were never written for it, without any error. If the bound holds only by convention, an assertion or a comment stating it is worth adding. The mask expression is fine at a full step: with a 32-bit unsigned, 1u << 16 minus 1 gives 0xFFFF, and a clamp result of 0 gives an empty mask, which is never counted anyway. The at, from and to fields are int16_t, the same width unitEnd already used, so the range assumptions on total stay as they are.

I keep the loop body the same otherwise: the same masked gather with a zero fallback, plain(s, r), the testn against over.opaque masked by m, the ClearHalfRows call with the unit's own bounds, and the masked scatter. The unitEnd array and the units counter go away. The comment above the scratch arrays should describe the windows instead of the unit ends. The narrow else branch does not change.

A simpler option would be to keep the nested loop and just hoist the mask into a small lookup. But that leaves the variable inner trip count, which is the part I most want gone. Flattening to one list of windows also makes the loop's length equal to the number of gather/scatter steps, which is easier to reason about.

Tests should compare the wide path's output with the narrow path, or with a scalar reference. They should cover units of 1, 15, 16, 17, 48 and 64 pixels, groups that end on a partial window, and a group large enough to fill kGroup. They also need to cover keepClear cases where clear half rows sit at the edges of windows and units, so that the from/to passed per window is pinned down.